`zelk run` has two rough edges. When a script is missing, the user gets the bare error and no help: no suggestion of the script they probably meant, and no pointer to how to list the scripts that exist. There is also no way to run a script without the "> name event / > command" banners mixed into its output, which gets in the way when the output is piped or parsed. `zelk run` should accept `-s`/`--silent` to drop those banners, and a missing script should come with a "did you mean" suggestion and a reminder that `zelk run` lists the scripts.

Today runScript builds the runner with scriptRunner(app, app.output, app.errors) and returns whatever Run reports. A MissingScriptError reaches the user unchanged, with no hint attached. parseRunArguments has no silent option, and the runner prints a banner before every event to standard output whenever that writer is set.

For silence I'll add `-s`/`--silent` to the option table, setting a `silent` field on the parsed arguments, and copy it into a `Silent` setting on the runner before calling Run. The runner checks that setting before it prints the banner, so the script's own output is untouched. For the hint I'll match on As<script::MissingScriptError> and wrap the error in a hintedError, keeping the original error and its message. Hints are made when errors are reported, so this belongs in the CLI layer. The runner stays free of suggestion logic.

The suggestion comes from didYouMean in the shared suggest header, which option parsing now also uses. To get candidate names I load the scope with workspace::LoadScope on o.Dir, then look for the manifest whose Name equals missing.Package. I search the current manifest first, then every workspace package, because a selected run may fail in a package other than the current one. If the scope fails to load, or no manifest matches, the list stays empty. didYouMean then probably returns nothing, and the hint is only "run 'zelk run' to list the scripts", with no stray leading space. Tests should pin three things: a near-miss script name gets a suggestion followed by the listing hint, a name with no near match gets only the listing hint, and `--silent` drops the banners while the script output stays byte-for-byte the same.